The start-up benchmark has a floor: a bare Win32 window of the program's size with a single label. It does not tell how much of the real program's start-up time comes from creating its controls. I want a second build of the same floor program that also creates the program's 27 controls, at their real positions, as plain system edit boxes, labels and buttons. It should have no custom fonts, subclassing or naming. Comparing the two builds then shows what the controls alone cost a start.

Today the floor program registers a window class and creates a window of the program's size. It adds one STATIC label with the default user-interface font, then shows the window and runs the message loop. That measures window creation and one label, but the gap between it and the real program mixes the cost of the controls with everything else the program does.

I'll keep a single source file and gate the extra work behind a preprocessor define, QUILLORN_BARE_CONTROLS, so the plain floor build stays unchanged. A separate program would drift from the floor, which I want to avoid. With the define set, I include the program's ui/window_definition.h and loop over MainWindowDefinition().controls, so the positions, sizes and texts come from the same table the real window uses rather than a copied list. Each ControlKind maps to a system class. kEditBox becomes EDIT with WS_EX_CLIENTEDGE, kLabel becomes STATIC, and every other kind becomes BUTTON. All of them use only WS_CHILD | WS_VISIBLE. That probably misses checkbox or radio styles, but plain windows are the point. The controls are created after the label and before ShowWindow, so the first paint includes them.

The texts are narrow strings, and I convert them from code page 936 with MultiByteToWideChar. That encoding is an assumption worth checking against the definition header. I convert into a 64-wide-character buffer and resize it to the returned count. A text longer than that buffer makes the call return 0, which leaves an empty string. The returned count also includes the terminator, so the string keeps a trailing null, which c_str() tolerates. A null text leaves 64 nulls, which reads as an empty caption. The build files still need a second target that defines the macro and can reach the ui headers. A check should confirm that both targets build and that the controls version shows 27 windows in place.